Several response parsers and request builders repeat the same boilerplate: starting a cursor six bytes into the message to cut the first field, and writing a header-plus-separator request. The copies can drift apart, so each piece should live in one shared place.

Today decode_pin sets a cursor at msg + 6 and a remaining count of len - 6, then calls svc_cut to copy the first field into scratch. The same three lines recur in copy_text_field, ecr_parse_get_count_transaction_response and ecr_parse_disc_response. The seven-byte builders are also repeated: one file has a local fixed_request, and the name and serial builders spell out the same body inline. I add two helpers beside svc_cut and svc_begin. One cuts the first field after the header, and the other builds a header request. Keeping svc_cut's statuses means each caller's SE_SIZE and error branches stay as they are.

The first-field helper does not check the length itself. Its callers must already have checked that length is at least 6. decode_pin returns SE_SYNTAX when len is under 8, so it qualifies, but the other callers still need a look. Tests should pin down that SE_SIZE still comes back for an oversized first field, and that the builders still produce exactly seven bytes ending in FS and return SE_PARAM on null arguments.